The exchange benchmark and the tests only learn that a network attempt has finished by calling Pump over and over. That is busy-waiting, and it distorts the timing. A caller with nothing else to do needs a cheap check and a blocking wait that says an attempt has ended, so that the next Pump completes the message.

Today the benchmark sends a message and loops on handler.Pump() until its callback sets a flag. There is no signal from the sender thread that an attempt is over. So a waiter either spins through full Pump passes or sleeps for a guessed interval, and both skew what we measure. I'll keep a count of ended attempts in NetworkLink as an atomic, bumped under stateMutex once the message lock is let go, so a Pump it wakes finds the message free. A condition variable wakes the waiter. The synchronous path in StartSenderWhenDue counts too.

The handler keeps attemptsPumped, the count seen when the last Pump began. AttemptEnded() compares the two with one atomic read, which is cheap enough to spin on. WaitForAttemptEnd(until) sleeps on the condition variable and returns the same answer. Counting beats a bool because several attempts may end between Pumps. Pump has to record the count as it starts. A test should pin down that the wait returns true after a reply and false on timeout.